When a window reads in the background, waiting for the data folder (another workstation's lock, a slow network) also brings up the busy pointer and the program's status line. The window already shows its own wait with a stop command, so this second, uncancellable indicator should not appear.

LetturaInSottofondo::avviaLavoro runs the read on its own std::thread and hands the result back under the task's mutex. Whatever in the read waits on the data folder goes through the AttesaCartella machinery. Its default behaviour, probably, is to show the busy pointer and a line in the program window. That default is meant for the window's own blocking actions. Here it doubles the window's wait display, and the user cannot stop it. It probably also reaches GUI state from a worker thread, which still needs a look.

Rather than touching every call site inside the reads, I install a per-thread wait for the worker's lifetime. A local AttesaNellaFinestra simply runs the work, and an AttesaDelThread guard binds it to this thread only. The main thread keeps the normal feedback. Both must be constructed before lavoro runs and outlive it, so they sit at the top of the thread lambda. A test should check two things: a background read that hits a folder wait leaves the cursor and status line untouched, and the waited work still runs exactly once.